A recursive folder open trusts whatever the phone lists. A phone that answers every listing with one more subfolder makes the open recurse until the stack runs out. Subfolder names that are empty or contain a backslash turn into entries standing for other folders' paths. The recursion should stop at a fixed depth, and such names should be ignored.

Today OpenFolder lists a folder, adds each reported subfolder as folderPath + '\' + name, and then calls itself on every child whose parent is folderPath. Nothing limits how deep this goes, so the phone decides the recursion depth. An empty name produces "Music\", and "a\b" produces a path that looks like a nested folder. The code also dereferences m_FolderInfos.Find(folderPath) after exchanges, and a host callback may have emptied the tree by then. RefreshFolder has the same unchecked lookup. Both get null checks.

I want to skip children whose PathDepth is above a fixed bound inside the walk loop. Threading a depth counter through OpenFolder would change its signature, and the path already carries the depth. Bad names are skipped one by one rather than failing the whole open. The test feeds 300 nested answers and expects 256 sends and 257 folder records. It also expects that neither aliased path exists.